Dragging the border between two column captions in the grid does not behave as a user expects. The drag should widen or narrow the column, the grid itself should record the new width, and the press should not count as a click on the caption, which would sort the list. A column the user has sized by hand should keep that width when the grid is refilled and fitted again. A full fit should still return every column to its fitted width. Without this, hand-sized columns are lost or a resize turns into an unwanted sort.

The view already turns presses into grid events. A press on a row cell is reported in the grid's twips and selects a row. A press on the caption row probably goes through the same path and fires `MouseDown`, which the grid's sort logic treats as a click. Qt's header recognises a resize grip a few pixels either side of a border. If our press handling runs first, or runs no matter what, a grip press becomes a click and sorts the column. Even when the header does resize the section, the width stays in the view and never reaches `FlexGrid`, so the next `AutoFitGridColumns` wipes it.

I want the header's own resize behaviour kept as it is, not a second border detector written by us. Presses that land on a grip should go to the header and should not become clicks. A section resize should then be written back to the grid as a width in twips (pixels × 15), marked as given by the user. The fit gets a refill mode that leaves user-marked columns alone. The plain full fit keeps replacing every width and clears the mark. The sort arrow's widening in grid_ops should also respect a user width, and the other test covers that.

There are edge cases at the grip. A press one pixel right of a border, on the left edge of the next caption, still resizes the left-hand column, not the next one. That is how the header assigns the grip, and the test should confirm it rather than assume it. Dragging a second border right after the first must also work, because the first drag moves every later border. A press in the middle of a caption must still be a click.

The test drives press, move and release on the header viewport at three grip positions, each dragged 30 pixels to the right. For each drag it checks that the view width grew by exactly 30, that the grid's width equals the view width × 15, and that the column is marked as set by the user. After the drags it checks that no click was counted. A press and release in the middle of a caption should count exactly one click. Finally, a refill fit must keep column 2's dragged width. A full fit must restore the original width and clear the user mark.